Scoring a large table has four gaps. Ctrl-C does nothing while prompts are being grouped or checked against the cache, only once requests are out. The response cache ignores the extra headers, so requests that differ only in a header such as a routing or version header share cached answers. There is no limit on how big an answer may be. An absurdly long time-out is accepted even though it cannot be turned into milliseconds. Wanted: a prompt interrupt, cache entries that follow non-credential headers (a changed key must not invalidate them), a configurable response-size cap, and a clear refusal of over-long time-outs.

Today `Run` prepares everything before anything goes out. It walks every prompt, builds the request body, deduplicates identical bodies through `by_body`, and computes a cache key from just the URL and the body. Then `answer_from_cache` looks up each distinct request and `send_rest` builds the batch. `hooks_.should_abort` only reaches the transport through `RequestLimits`, so it is polled while an exchange blocks and never during these loops. On a table with many rows, Ctrl-C waits for all of that work to finish. I'll add a small `poll_abort(done)` that calls `should_abort` only when `done` is a multiple of `kRowsPerAbortPoll` (256). When the hook says yes, it throws the same `HttpError` of kind Aborted with "interrupted" that the transport produces, so callers see one kind of interruption. I call it in the grouping loop, in the cache look-up loop, and while filling the batch, where `batch.size()` serves as the counter. Polling on every row would mean calling a Python-side hook per row for nothing.

The cache key problem comes from `request()` letting `settings_.headers` replace or add headers. Two runs whose only difference is such a header can get different answers, yet they hash to the same key. I'll compute, once in the constructor, `headers_key_`: each header's lower-cased name followed by its value, sorted so that order and name case do not matter. `request_key` appends those parts after URL and body. Credential headers (authorization, proxy-authorization, cookie, api-key, x-api-key) are left out. Rotating a key should not throw away the cache, and a key value should never end up in what is stored. When no header is left, the parts are just URL and body. Existing cache files probably keep hitting for runs without extra headers, assuming `cache_key` treats a vector of views the same as the old two-element list. That is worth confirming.

For time-outs, the old check rejected non-positive and non-finite values only. Now that the transport layer has `kMaxTimeoutSeconds` and `timeout_problem`, `validate` should ask `timeout_problem`. Its wording follows the setting name, so the message becomes "timeout " plus the problem plus ", got " and the number. That refuses an over-long value before any request instead of quietly clamping it in `to_millis`. Other settings that take a time-out probably need the same treatment, and I should check them.

The response cap is a new `max_response_bytes` field in `ScoringSettings`, defaulting to `kDefaultMaxResponseBytes`. It is forwarded as a fifth argument to `RequestLimits` in `request()`, so `RequestLimits` and its `apply_to` must carry it through to `HttpRequest::max_response_bytes`. The client then fails the exchange with kind TooLarge. `validate` rejects zero, since a cap of nothing would fail every prompt. The bindings will need to expose the field too.

Edge cases: a header that the user spells with different case in two runs should give one key, and lower-casing the names handles that. Values stay as given. Deduplication by body is unchanged, so a cached answer still settles every row sharing that body, and `cache_hits` still counts rows. The first poll happens at index 0, so an abort already pending is noticed before any work.

Tests should pin down several things. Validation must name the timeout with "must be at most" for a value above the maximum, and must reject `max_response_bytes` of 0. The cache key must change when a non-credential header changes and stay equal when only Authorization or api-key differs, and with no headers it must match the old URL-plus-body key. An abort hook that turns true during grouping must stop the run with kind Aborted before any request is sent. An answer longer than the configured cap must fail its prompt.